When the LED is clicked while a probe cycle is still running, for example while the DNS probe waits, the click is handled in the cycle's closing message processing and starts its two probe cycles right there, nested inside the one under way. Cycles should never run inside each other. A click during a cycle should still toggle the serial line at once. Its cycles should not run inside the current one; they should run afterwards as a single cycle. Nested cycles can overlap results, the error label and timer state.

Right now the window's probe cycle, driven by Timer1Timer, pings the hosts and then does its closing message processing. Any user event queued during the probes is delivered there. LedTrackClick, as it stands, toggles the line on ComPort and then runs probe cycles directly. When that click arrives during a cycle, the new cycles start from inside the closing message processing. That means nesting: a second and third pass through the same ping code while the first has not returned. The existing test for a timer event that falls due during the DNS probe shows that the timer path already avoids this and runs the cycle once afterwards. The click path is the one that still re-enters.

The cause is that LedTrackClick does not check whether a cycle is already under way. The fix I want is for the click to see that state and, if a cycle is running, skip its cycles and ask Timer1 for a held firing instead. The held firing then runs as one cycle after the current one finishes. The click's two cycles fold into that single firing. Running two cycles back to back after the current one would add nothing, because both would probe the same state right after each other. The line toggle is not a cycle and must still happen immediately, so the user sees the LED react. I'm reusing the timer's held-firing mechanism rather than adding a separate pending-click flag. That way both sources of late cycles drain through one place and cannot double up. A click outside any cycle should keep its present behaviour.

To know whether a cycle is running, and to check this in the test, the window needs a cycle guard with a current depth and a deepest-ever depth, exposed through probeCycles(). This probably comes from the EventGuard header. I still need to look at how Timer1Timer enters and leaves it, so the depth is one for the whole cycle including the closing message processing.

For the test, I use a fake ICMP client that records the deepest guard depth seen at each ping. On the second ping, which is the DNS probe, it queues a zero-delay single shot that dispatches LedTrackClick, so the click lands in the closing processing. The single shot captures the run state and window by reference, not the client, because the client is freed by the time it fires. Every reply is unreachable.

The test checks several things after one Timer1Timer call. The click ran at ping two. The ping count is still two, so no cycle started inside. DTR differs from before, and Timer1 reports a held firing. After one processEvents the count reaches four, meaning exactly one extra cycle. Both the recorded depth and the guard's deepest stay at one. The interval is set to a minute so a regular tick cannot interfere, and the timer is disabled at the end.